The upgrade window writes firmware to the MIDI output even when another program, such as vantrel-cli, is already writing to that output. The two streams interleave and the update can be corrupted. The window should refuse to start, name the program and pid holding the output, write nothing, and stay usable. It should free the output once its own run ends.

Today a run opens the chosen output and sends packets without knowing whether another process is using it. The fix is a system-wide output lock taken by the run. RunEnvironment gets a virtual outputLock() that returns null by default, so existing test environments keep working. SystemEnvironment owns a SystemOutputLock named "vantrel", and CRunUpgrade passes the lock to its ports. I prefer this to a lock that lives inside the backend, because the environment is what the tests already substitute. The test environment can then point the lock at its own temporary directory and never touch the real lock folder. The ports code and the OutputBusy outcome still need checking, so the refusal message and the "The End!" line come out through the normal status path.

The window test should hold the lock as vantrel-cli from inside the test process, so the expected pid is the application's own. The run should end with RunOutcome::OutputBusy and print the exact refusal line, followed by "The End!". The device should accept zero packets, and Start should be enabled again. After the other holder releases the lock, a run should reach Updated. The other holder should then be able to acquire the lock again, which shows the window released it after its run instead of keeping it.